The hierarchy procedures (Outconsis, Hiconsis and the high-level generator) minimize with whatever minimizer a global session setting selects, not with one the caller chooses. Tests and tools that link the model code cannot pick a minimizer without touching session state, and the front end's choice reaches these procedures only through that hidden global. I want the caller to be able to say which minimizer these operations use, with Hopcroft when nothing is said. The front end should pass the user's choice through explicitly.

Today outconsisDES, hiconsisDES and higenDES take no minimizer. outconsisDES and hiconsisDES go through makeOutputConsistent, which ends in reachDES and then minimizeDES(des). hiconsisDES runs makeOutputConsistent once before its passes and once after them. According to its old header comment, minimizeDES picks minimizePairwise when session.minimizerSelector is 0 and minimizeHopcroft otherwise, so the result depends on global session state. higenDES also minimizes through its fix and through project, and project now takes a minimizer as well.

I'll add a Minimizer parameter, defaulting to Minimizer::HOPCROFT, to all three and include the minimizer header. makeOutputConsistent takes it and hands it to minimizeDES, and higenDES forwards it to its fix and to project. This follows what minimizeDES, project, projectStaged and sameAfterMinimization are getting. I'm not keeping the global lookup as a fallback, because that would leave two sources of truth. The default keeps tests and tools compiling. The cost is that a front-end call site that forgets the argument silently gets Hopcroft, so I still need to check every console and command-line caller and make it pass the session's choice. The early returns do not change: an empty des still gives HIERARCHY_OK, and a vocal state 0 still gives HIERARCHY_VOCAL_INITIAL_STATE with des unchanged. The doc comment should say that every minimization in these procedures uses the given minimizer.

A test should run outconsisDES, hiconsisDES (with and without multipleOutputs) and higenDES under both HOPCROFT and the pairwise choice on the same inputs. It should check that the results match, and that the numbering matches wherever the comments promise the minimizer's numbering.